Graphics objects such as fonts, pictures and bitmaps cannot take part in form streaming or in generic copying today. Each has its own typed copy method, and none carries class or property metadata. Pictures, bitmaps and fonts should become persistent objects that can be assigned from any persistent source through one common entry point. Unsupported sources should fail with a conversion error, so that published properties and form loading can handle them uniformly.

Right now TPicture has two overloads. Assign(const TPicture*) treats null as a clear, and Assign(const TGraphic*) forwards to SetGraphic. SetGraphic copies through the graphic-specific virtual AssignGraphic, which returns false for kinds it does not understand. The graphics base now derives from TPersistent, which probably offers a virtual Assign(const TPersistent&) and class info. So I make TPicture override that single virtual and register itself with a TClassBuilder, using TGraphicsObject as the parent class. AssignGraphic goes away because TBitmap::Assign now handles the generic case itself. SetGraphic therefore calls copy->Assign(*value) on the new same-kind instance.

Inside Assign I check for self-assignment first. A source picture hands over its graphic_, which may be null and then clears this picture. A source graphic is copied through SetGraphic. Anything else falls back to the base Assign, which per the header comment raises rtl::EConvertError. One thing is lost: callers can no longer pass a null pointer to clear a picture. They will need SetGraphic(nullptr) or an empty picture, and those call sites still need a look. Tests should cover picture-to-picture copying, empty-picture clearing, assigning a bitmap, self-assignment, and that a TFont source raises EConvertError.